A frame can only report its URL, so the renderer's trust rules judge a document by address alone. A sandboxed document loaded from the school's address is then treated as the school. Frames should report the origin the engine actually gave their document.

Today CefFrame offers GetURL and GetParent but nothing about the document's origin. The renderer's AccessOf therefore checks the frame URL, and the URLs of its ancestors, against the trusted and courseware rules. The URL cannot tell a real school page from a sandboxed copy without allow-same-origin, or from a data: document. The engine does know the origin, so I want the frame to carry it. It should be captured when the document's script context is made, before any of its scripts run. The format is "scheme://host:port" as the engine writes it, "file://" for a local page, and "null" when the origin is opaque.

I'm adding this as a virtual with a default body that returns an empty string, not as another pure virtual. That way frames with no document, such as browser-process ones like a popup requester, don't have to implement it, and empty reads as "not known". PageFrame stores the captured value. FakeFrame needs a setter so tests can set it. The renderer checks only for "null", so an empty origin must not count as opaque. A test should pin down that a school URL with origin "null" gets no access, and that an unknown ancestor chain also denies access.